The archive tests repeat themselves. The golden and failure suites each define an identical fixture that fails a test when it leaks records. The value-reading checks spell out one lambda per type. Several other suites hand-roll try/catch blocks to see which exception a call raises. This should be shared support, so new tests stay short and consistent.

Right now ArchiveFailureTest and ArchiveGoldenTest each carry a SetUp/TearDown pair. SetUp snapshots golden::CRefRecord::s_nLive. TearDown expects the count to be unchanged and reports "records leaked" if not. The end-of-file checks declare separate readWord, readDword and readText lambdas. Each one is wrapped in ArchiveCause and Load(Hex(...)). I'll move the leak-checking fixture into the shared afxtest support header as a ::testing::Test subclass. That means the header now has to include ArchiveTestRecords.h. Each suite can then typedef its old fixture name to it, so the TEST_F names stay the same.

For values, a small template that takes the type and a hex string fits better than more lambdas. It declares a T, reads into it with operator>>, and returns the cause. The CString cases can then run in a loop that tags each failure with its input. The other suites' try/catch blocks should go through the existing RaisedClass helper. A test should still confirm that a leaked record fails TearDown, and that every truncated input still gives endOfFile.